The drive layer silently falls back to the real system drives whenever nobody has set a drive provider. Programs and tests therefore touch hardware or emulated drives without asking for them. Drives should be used only when a program hands them over explicitly. Otherwise the layer should report that no drives are available.

Today GetDriveProvider returns g_provider if one is set. If not, it returns SystemDriveProvider(), which ties this file to drives/SystemDrives.h. Anything that never calls SetDriveProvider, such as a test that only sets MELODANE_EMULATED_DRIVES or a tool started through the old startup path, still ends up with real or emulated drives. That makes the dependency invisible. I want the default to be an empty provider: ListDrives returns nothing, and OpenDrive returns null with the error "no drives were given to the program" when an error pointer is passed. I am choosing this over returning a null reference or asserting because callers keep a usable provider reference and simply see zero drives. I will keep it as a function-local static of a class declared in an anonymous namespace.

With this in place, every caller that relies on system drives has to opt in. The tools will pass SystemDriveProvider() through CoreParts. The tests that set MELODANE_EMULATED_DRIVES will call SetDriveProvider(&SystemDriveProvider()), and the test reset will clear it with SetDriveProvider(nullptr). Other callers probably need the same check. A test should pin down two things: with no provider set, the drive count is zero and OpenDrive gives that error; after setting the system provider, the emulated drives show up.